The port tab in Settings shows only the stored choice, which is often empty or not what --port selected. It should show the port the next "Старт" will actually open. If the user leaves that port as shown, it should not be saved as if they had chosen it.

In choosePort, MainWindow works out the device inline. It uses options_.port when options_.portGiven is set or the stored device is empty, and the stored device otherwise. That rule sits only there. The settings dialogs build their SettingsWindow from store, colours, redraw, reportError and listPorts, so the port tab can only read loadPortChoice, and it misses both the default and a --port override. I'll move the rule into a const public portForNextStart() that loads the stored choice itself. It returns empty when !portChoosable_. choosePort will call it, so the dialog and the actual start can't drift apart.

Both the Qt and Win32 dialogs pass portForNextStart() as a new inUse argument. SettingsWindow::open shows it when it is non-empty. In choosePort, if the device still equals inUse_, the previously stored device is kept, so only wake and reconnect changes are saved. Tests should check three things: with nothing stored, keeping the shown port leaves the stored device empty while still saving a new wake method; under --port, the earlier stored device survives; and picking a different port does store it.